Placing or removing a seal on a PDF rewrites the whole document today. That breaks any digital signature already in it, such as an electronic business licence or a signed certificate. It also gives the user nothing clear when the disk is full.

Changes to a document should keep the earlier revision intact, so that existing signatures still verify. A document that can only be written anew should be rewritten only after the user agrees, with a warning when it carries a signature. A full disk should be reported plainly, naming the file.

Right now placeKeySeal, RemoveSealAt and removeAllSeals call placeSeal, placeSealAcrossPages and removeSeal without a writer. Any SealError is reported as "盖章失败：" or "撤销印章失败：" followed by the detail. The sealer writes the whole file to a temporary name and renames it over the original. That is why signatures are lost. Appending an update needs the sealer to decide when a full rewrite is unavoidable, meaning the cross-reference had to be recovered. At that point the sealer must ask someone, but it has no UI. So the sealing functions will take a writer, and the document answers mayRewriteWhole by delegating to askRewriteWhole with session_.prompt() and the carriesSignature flag. The application class does the same, so the prompt looks alike in both.

Two new outcomes need their own handling. RewriteDeclined means the user said no, so I return silently without any error message. DiskFull already carries a full message naming the file, so I show e.what() as it is, without the generic prefix. Both must be caught before SealError, since they derive from it. In removeAllSeals a decline or failure partway must not fall through to "文档中没有电子印章" when nothing was removed. A flag records whether the loop finished. If it did not, I return 0 quietly, because the user has already been told or chose to stop.

Tests should check three things. A declined rewrite shows no message. A full disk shows the DiskFull text alone. An interrupted removeAllSeals with zero removals does not claim the document has no seals.